The model C API's error messages say only that something went wrong, not what or by how much. When a caller passes a null pointer, we report "invalid tensor lookup" and never say which argument was null. A bad tensor index, an out-of-range slice or a buffer that is too small for the chat template all fail with no numbers attached. When the model opens but the Bailing-specific loading step fails, the message does not say which file it was.

Each refusal should name the offending argument or tensor and give the sizes involved, so users can diagnose failures without a debugger.

Right now every entry point in this C API wrapper opens with one combined null check. Examples are `model == nullptr || out == nullptr`, and in the tensor paths also `index >= model->tensor_count()`. Any failure raises a fixed string through `fail`, which `capi_guard` turns into an error code and message. That means "tensor index out of range" covers both a null output pointer and a real index overflow. "tensor slice is out of bounds" gives no offset, byte count or tensor size. "tensor not found" omits the name that was looked up. `tembrisol_v2_model_open` calls `open_bailing_model(*model)` after `open_model(path)` succeeds, and any exception from that second step comes out with no reference to the path.

The other files in this change use a shared helper, `check_arguments` from `capi/arguments.h`. It takes a summary string and a list of condition/detail pairs, so that is what I use here too instead of writing a null check by hand in each function. I keep the existing summary text as the first argument so current messages still start the same way. Each pointer gets its own pair: "the model is null", "out is null", "dst is null", "length is null", "the name is null". I don't know exactly how the helper joins a failing detail onto the summary, or whether it reports more than one failure, so I should check that before writing tests against exact strings.

The index check has to come out of the null group. It needs `model` to be non-null before `model->tensor_count()` is called, and it deserves its own message that gives both the index and the tensor count. So `tensor_info`, `tensor_read_slice` and `tensor_view` first check their pointers and then check the index separately. The slice bounds failures in `tensor_read_slice` and `tensor_view` are the same, so I add one small local helper, `slice_text`, that describes the byte count, offset, tensor name and tensor size. The chat-template refusal shows `text.size() + 1` bytes needed, counting the NUL, alongside the capacity. That matches the `text.size() >= capacity` test. The not-found case appends the requested name, and that is safe because `name` has already been checked for null.

In `model_open` I wrap only the `open_bailing_model` call and rethrow as `ModelFileError` built with `naming_file(e.what(), path)`. I don't wrap `open_model`, because it probably names the path already; that is worth confirming, or the path could appear twice. Rethrowing as `ModelFileError` should also keep whatever error code `capi_guard` gives to file problems, but I need to check that mapping. If the exception escapes, `model` is still a unique_ptr, so it is freed as before.

Some behaviour stays as it is. `chat_template` still returns the length with nothing copied when `buffer` is null or `capacity` is zero. `tensor_find` still matches names by exact length plus `memcmp`. `attention_window` only gets the new argument check and its layer handling is untouched. `fail` here already takes a `std::string`, so the concatenated messages compile without changes to it.

Tests should cover each argument that can be null on its own and assert that the message names that argument. They should also check that a bad index reports both the index and the count. A slice with offset beyond the size should be checked separately from one where offset plus bytes overflows the tensor, and both messages should contain the tensor name and size. A one-byte-short template buffer should report the required and available sizes. Finally, a file that passes `open_model` but fails Bailing preparation should produce an error that contains the path.